An account can only log on with a password today. Providers that require OAuth 2.0 cannot be used at all. The Add/Edit Account window should let a user choose OAuth 2.0, pick a provider or enter custom endpoints, and sign in through the browser. That sign-in should be kept when the account is saved, with no password stored. The account test should then log on with the token. If the provider later revokes the sign-in, both the account test and the editor should tell the user to sign in again, instead of failing silently or asking for a password.

The account editor tests in this class drive the dialog against the fixture's mail server. So far they cover settings and certificates: they fill in fields, click buttons and check labels. Nothing tests logging on without a password, because nothing supports it yet. The editor is gaining a "Log on with" choice, provider and endpoint rows, a "Sign in" button with a status label, and a hook that takes the browser address. Accounts now carry OAuth settings keyed by the row's keyring key. The scheduled mail check also no longer asks for a password when the account uses OAuth. All of that needs one end-to-end test through the editor, not only unit tests of the pieces.

I want a single scenario that follows a user's path. First I create the account in Add mode, with the SSL ports from the fixture server, and switch to OAuth. Then I check the visible rules: the password field is disabled and the client id row is visible. The authorization URL row appears only once the custom provider is chosen, and OK stays disabled until a client id is typed. I point the custom endpoints at a test token service, whose base address I probably read from an environment variable the test harness sets.

For the browser step I use the editor's browser hook rather than opening a real browser. The hook captures the authorization URL, and a helper completes the sign-in against the token service and should return 200. The label is updated asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until it starts with "Signed in as" and names the server's user. The account test run from the editor must come back with no errors, which shows the mail server accepted the token. After OK, I check the saved row: OAuth settings load as enabled under its key, tokens are signed in, and the Password column is null. That last check matters because the editor hands tokens from a temporary key to the row on OK, and a mistake there would lose them or store a password.

The failure path needs both revoke and expire on the service. If the access token were only expired, a refresh would quietly succeed. If the sign-in were only revoked, the still-valid access token might keep working. Doing both forces a refresh that fails. Reopening the editor in Edit mode should restore the OAuth choice and the token URL, and show "Signed in." because tokens still exist locally. The account test must then report "Sign in again". After I re-evaluate the auth choice, the label must read "Not signed in." and the Sign in button must be enabled. This pins down that a failed refresh drops the stale tokens, so the editor reflects reality.

Cleanup matters because other tests share the server and the token store. I forget the tokens under the key, and I clear the server, since the successful account test left a message there. The first editor is scoped so that dialog is destroyed before the second opens.

This test also needs new includes: the token service client, the token store, and the default-account helpers for the account key. I should check that helpers like runAccountTest, completeSignIn and accountKey exist in the fixture or test main with the signatures I use, and add them if not. The timeout is generous because the sign-in round trip goes through real sockets.